The "强力推荐" tree in the side bar builds itself from feed items: it owns the entry type, matches each item to a parent by id and fills the store directly, and the built-in links to the project's sites also live there. This keeps the feed handling tied to the window, so the online core cannot fill the tree on its own. A long feed is also slow, because the view redraws on every append and each item searches the whole tree for its parent. The online core's feed reader should fill the tree, and a long feed should load quickly.

Today TResourceTree declares its own ResourceEntry in the reader namespace. It has two BuildResourceTree overloads. One puts up the two built-in links and expands the second. The other takes feed items plus captions and, for each item, calls FindById. That walks the store with foreach_iter to find the first row whose entry id equals the item's pid. Rows carry an int index into entries_, with -1 meaning none. Every item therefore costs a full walk of the tree built so far, and every append goes straight into a model the TreeView is attached to.

The feed's meaning, meaning which item hangs under which id and what the captions are, belongs with the feed reader in the online core, next to the update check that now calls online::BuildResourceTree with the pane. So I want the tree to implement the online core's tree model interface and nothing more. That means BeginUpdate, EndUpdate, Clear, AddNode under a parent node id, and ExpandAll. The entry type becomes online::ResourceEntry. With parent ids coming from the caller, the tree no longer searches for parents. I can also drop the maker addresses include, since the built-in links probably now come from the online side along with the other addresses. I could have kept FindById and merely wrapped the loop in a freeze, but that leaves the id matching in the window and keeps the quadratic walk.

Node ids are plain positions: id n is nodes_[n - 1], and each Node keeps its Gtk::TreeIter. Tree store iterators stay valid while their row exists, so AddNode can append under a parent without any lookup. A parent of kNoResourceNode, or any id past nodes_.size(), goes to the root instead of indexing out of range. The row's column now stores the node id rather than an int index, and EntryOf has to follow that change. Clear resets the store, nodes_ and pending expansions together, so ids start at 1 again.

BeginUpdate unsets the view's model on the first of possibly nested calls, counted in updating_. EndUpdate reattaches the model only when the count returns to zero, and ignores an unmatched call. Expanding a row while the view has no model does nothing useful. ExpandAll therefore has to record the node in pending_expand_ while updating, and EndUpdate replays those expansions once the store is back on the view. Captions arrive as string_view and go into a ustring. Elsewhere, the click on the selected row that opened the entry's link moves into WireOnlineControls, and StartUpdateCheck moves with the other online code.

A test should pin down several things. Ids are handed out from 1 in order. A child lands under its parent's row, while an unknown parent lands at the root. Nested Begin/End reattaches the model once, and only at the outermost end. An expansion requested while detached takes effect after EndUpdate. Clear followed by AddNode restarts ids. EntryOf returns the stored entry for a row.